The grid's pop-up menu gets each entry's caption from a separate switch on the command in the window texts, away from the menu layout that lists the entries. Adding a command means editing the enum, the layout row and that switch in another file. It is easy to miss one of them, and nothing ties a layout row to its caption. I want each menu entry's caption to be declared beside its command and group in the layout. Separators should carry no caption, and the header should say plainly what a new command requires.

Right now the menu layout is an array of fourteen MenuEntry values. Each holds an optional MenuCommand and a MenuGroup, and a separator is an entry with no command. The caption for a command comes from menuCaption, a switch in the window-texts source that maps each of the nine commands to a texts constant such as kCopyEntry or kSavePngEntry and returns an empty string as a fallback. So what a command looks like in the menu lives in a different file from where its position and visibility are decided. That split is the friction here.

I'll add a texts::Text caption member to MenuEntry with a default initializer. Each command row in kMenuLayout then names its own texts constant, and separator rows can leave it out entirely. The separators keep the same two-field brace form and get an empty caption. This header has to include the window-texts header to see texts::Text and those constants. The window-texts source now includes this header instead, and menuCaption goes away.

I considered keeping the switch and only moving it into this header. But the layout is already the one table that lists every entry in order, so putting the caption in the row removes a whole mapping instead of relocating it. The switch's only real job was ensuring every command had a caption, and a row can still name a command and leave its caption out, because the caption has a default. Exhaustiveness is handled in the session: runMenuCommand dispatches on the command, and the enum's comment now says the compiler refuses a value that runMenuCommand does not dispatch. The comment describes a new command as three things: the enum value, its layout row, and the session method.

Two things still need a look. Whatever built the menu by calling menuCaption must now read entry.caption, probably with toString(). The mutual include between the texts header and this one needs checking for a cycle, but only the source file includes this header back, so it should be fine. Since kMenuLayout is constexpr, texts::Text and its constants must be usable in a constant expression, and that is worth confirming. A test should pin down that every entry with a command has a non-empty caption and every separator has an empty one. It should also check that the built menu's captions in order match the expected texts, so the move changes no visible text.